The add/edit show dialog reads and writes each show's name and media path in Show.ini, but it cannot be told which settings files to use. It always works on the application-wide settings. That makes the dialog and its logic hard to test without touching the real Show.ini. It also ties them to global state that the rest of the show editing is moving away from. Whoever opens the dialog should decide which settings files it works on. Loading, the duplicate-name check and saving, in both add and edit mode, should all go through those same files.

Today AddEditShowLogic is built from a message presenter, a file chooser, the mode, the show id and an optional name check. It reaches the stored shows through ShowStore::ReadShow, ShowStore::ShowNameExists, ShowStore::AddShow and ShowStore::UpdateShow. None of these is told where Show.ini lives, so they must find it through shared application state. The include of publicvariable.h in this file probably served that global access as well. The result is that a test of the logic, or any second caller, cannot point the dialog at different settings files.

The ShowStore functions are gaining a settings-files parameter. Reads take it as const SettingsFiles& and AddShow and UpdateShow take it as non-const, since they write the Show.ini entry. So the logic needs to hold a SettingsFiles& and pass it on every call. It has to be a non-const reference, because save ends in AddShow or UpdateShow. I will store it next to m_messages and m_files, which are held the same way. I will put it in the constructor after the file chooser, so the collaborators stay grouped ahead of mode, showId and the name check. The defaulted nameExists argument keeps its place at the end.

I could have the logic look up the settings itself, but that only moves the global dependency down a level and defeats the point. The dialog already receives its presenter and file chooser from the caller, so taking the settings files the same way fits the existing shape. AddEditShowDialog and RunAddEditShowDialog therefore grow the same parameter and forward it to the logic. The header gets a forward declaration of SettingsFiles as a struct, matching how ShowStore declares it. The constructor comment should say that the name and media path come from and go to Show.ini of these files. Once nothing here uses the globals, the publicvariable.h include is probably no longer needed and can go.

Edge cases stay as they are. load still returns early when showIdOf finds no usable id and still reports a failed read through the presenter. In edit mode, nameTaken still excludes the show's own id. When no name check is given, the stored-shows path now reads names from the passed files rather than the global ones, which is the intended change. Holding a reference means the caller's settings must outlive the logic. RunAddEditShowDialog runs the dialog modally and returns after exec, so that holds there. Anyone who builds AddEditShowLogic directly needs the same care.

Every caller of RunAddEditShowDialog and every direct construction of the logic or dialog must now supply settings files, and the argument order shifts. Those call sites, probably in the show list window and in existing tests, still need a look. The other ShowStore callers of ReadShows, ReadShowList and ReadShow also need the new argument, but they fall outside this file.

A test should build the logic with settings files pointing at a temporary location. In add mode it should save and check that the name and path land in that Show.ini and nowhere else. In edit mode it should show that load picks up the name stored there. It should also confirm that a duplicate name in those files is refused while the same name under the show's own id is allowed.